The movie window test checks that a scripted CreateMovie shows its first frame, but it says nothing about how long the movie runs. A script that asks a movie's DurationTime and RemainTime right after creating it should get the clip's full length for both. Nothing verifies this today, so a wrong answer would go unnoticed.

The test script creates "mv" from a clip spec of four frames at one frame a second. It also creates "none" from a missing file. Then it parks, and the test checks that the image holds the first frame's colour. Because the render thread is still on that first frame when the test looks, the movie is at its start. That is the moment when both the total length and the time left should equal the full clip.

I'll have the script store DurationTime("mv") in $duration and RemainTime("mv") in $remaining, straight after the CreateMovie calls. After the pixel check, the test reads both with number_of and expects 4000 for each. That is four frames at a second apiece, in milliseconds. Reusing this scene is cheaper than a new test, and the slow clip pins the remaining time to the very start. The test should pin that the duration comes from the frame count and rate, and that nothing is consumed before playback moves.